The report header takes its logo from Logo.bmp in the start-up directory whenever that file can be read, whatever it actually contains. If someone drops a renamed GIF or a damaged file there, the printed or exported report comes out with no logo at all. A file that is not a usable bitmap should be ignored, and the built-in logo should be used instead.

Right now LoadReportLogo returns whatever bytes ReadLogoFile yields, labelled "Logo.bmp". It only falls back to ReportCornerPicture when there is no file to read. A file with the wrong format is passed through anyway, and the header then draws nothing. I will add a cheap plausibility check before accepting the bytes. The file must begin with the "BM" signature and be longer than 54 bytes, which is the size of the BMP file and info headers. Anything else falls back to ReportCornerPicture. I am not going to parse the full header or decode the image. A signature check plus a length check catches the renamed-picture and truncated-file cases without pulling in a decoder. The missing-file path keeps its current behaviour.

The test should create a fresh temporary directory and check three cases. With no Logo.bmp it should get BuiltinLogoBmp. With a Logo.bmp that starts "GIF89a" and is long enough, it should still get the built-in logo. With "BM" followed by 100 bytes, it should get those exact bytes. It should also confirm that ReportCornerPicture returns the built-in bitmap, and then clean up the directory.